Long names and values quoted in data-file error messages are shortened to a byte limit, and text can be shortened one letter at a time. Both can split a multi-byte UTF-8 letter and leave broken text. Cuts should fall only between whole letters, with stray bytes treated as single letters.

Today the only UTF-8 stepping code is `TFont::Next_Code_Point` in the video font code. Code outside rendering, such as the data-file loader's shortening and text editing, cannot reasonably depend on the font class, so it probably cuts by bytes. I am moving the decoder into the platform text utilities, beside `Parse_Double`. `TFont::Next_Code_Point` stays as a one-line forwarder so its callers keep working. While moving it, I fold the lead-byte test into one chain: bytes from 0xF8 up and continuation bytes below 0xC0 both get no extra bytes. I also use sized indices.

A bad byte still comes back alone as its Latin-1 value. That covers a lone continuation byte, a sequence cut off at the end, and a lead byte followed by a non-continuation byte. Tests should pin cuts inside 2-, 3- and 4-byte letters and cuts exactly at a letter's end. They should also cover malformed bytes each counting as one letter, and repeated removal emptying the text one letter per step.